The queue manager only keeps a command's context alive when the caller remembers to hand it over after a time-out or an abort. The generic command runner does this from several exit paths, and queue create/delete and I/O commands do not at all. A context freed while the device or driver can still write its completion or DMA data into it is a use-after-free. Every command the queue manager submits should stay alive for as long as the device may touch it, with no help from callers. Contexts held when the manager is destroyed should be given back or freed.

Today `KeepUntilQueueGone` appends a `shared_ptr<void>` to `kept_`, and `ReleaseKept(qid)` drops the matching entries, or all of them for -1. `DeleteQueuePairMeta`, `FreeIoQueuePairs` and `FreeAll` call it. Deciding what to keep is left to the caller. `GenericCmdRunner::ReleaseContext` keeps the context only while in `kWaitForCompletion`, and only when the command is not done or the host timed it out. It is called from the controller-error path, the completion-failure path and the time-out path, and it clears `cmd` and the host buffer fields before keeping. Queue commands use `std::make_shared<NvmeQueueCtx>()` and pass `&ctx->status` to `nvme_completion_poll_cb`. I/O commands pass `ctx->cb_fn` and the context. None of these have any keep step.

The cause is that ownership is decided after the fact, one exit path at a time, and any path that forgets frees memory the device may still complete into. I want the queue manager to take the hold itself, at the single point where the driver takes the command, and let it go when the completion lands. A templated `Submit(ctx, qid, send)` does this. It calls `Hold(ctx, qid)`, runs the driver call, and if the driver refused the command and this manager is still the holder, it calls `Unhold`. Each submitter wraps its existing driver call in `Submit`: the macro for the four queue commands, `SubmitWithTick`, and both branches of `SubmitGenericCommand`. The generic branch on an I/O queue passes `qpair->id`, and the admin branch and the queue commands pass 0.

The status-based commands need a hook at completion. A small `StatusDone<Ctx>` template fills the poll status as before and then calls `ctx->Landed(cpl)`, so the context learns that the device is finished. The I/O path keeps its own `cb_fn`. How that callback signals completion lives in the context code and probably needs a look.

Some commands never complete through the driver. The detach frees the admin queue without completing its outstanding commands, and commands the host ended by time-out are no longer reported. These contexts go on `listed_`. `EndHolds(qid)` walks that list, erasing and calling `EndHold` on each context of the given queue, or on every context for -1. It replaces `ReleaseKept` at the same three call sites, and the destructor also calls it with -1 so nothing is stranded. `Unhold` returns early when the context is marked kept. Otherwise it unlists the context if it is listed and clears the holder. `GetKeptCount` now reports `listed_.size()`. A user-declared destructor does not make the manager non-copyable, so I delete copy construction and assignment explicitly.

Other things have to change along with this. Contexts must come from `MakeCommandContext`, so `NvmeQueueCtx` and `NvmeGenericCtx` derive from `CommandContext`, and the generic context gets a protected destructor. `SubmitGenericCommand` takes a raw pointer, because the manager's hold replaces the caller's shared ownership. The runner drops `ReleaseContext` and its host-buffer fields, and only resets its own pointer. The reset test switches to `CommandContextPtr` and `.get()`.

Tests should pin several things down. A generic admin command that times out is still alive until `FreeAll` or reset, and `GetKeptCount` drops to zero after that. A command the driver rejects is not left held. Deleting an I/O queue ends only the holds of that queue. Destroying the manager with listed contexts frees them or returns them to their owners without touching freed memory.